The course checker reports findings by short check names such as "duration" or "main-course-kinds". Nothing says what each name requires or which limits it applies, so neither --help nor the README can explain why a course fails. Each check name that can appear in a report should come with a readable statement of its rule, limits included. The tests should ensure that every name a report produces has such a statement, so the documentation cannot fall behind. The tests should also cover broken courses that the checker does not exercise yet.

Right now CheckCourse emits findings under string names, and the limits behind them are bare literals in the Expect calls: 120 and 180 seconds for "duration", 15 and 5 units for the two ground checks, and ±30 for the strafe in the pass test. To describe those rules in a readable list I want named constants, such as kShortestRun and kMainGroundTolerance, that both the check and its description use. Then the numbers in the help text cannot drift from the numbers the check tests against. A CourseCheckRules() function returns a CourseRule per check name, and --help and the README can print from it.

The risk is a check name that exists in CheckCourse but has no rule. A hand-kept list of names in the test would drift the same way, so the test instead collects the names from real reports. A small helper, ExpectRuled, builds a set from CourseCheckRules() and expects each finding's check name to appear in it exactly once. I call it on the generated course, which probably records passing findings for most checks. I also call it on every broken-course case, because some findings may only show up on failure paths.

That only catches names that some report produces, so I also widen the broken cases. Setting c[5]->kind to 0 puts a second start on the main course and should trip "main-course-kinds". Cutting the course to four records and making the last one kind 2 should give too short a run and trip "duration". Each case still has to be reported as a failure under its expected name. Rules for names that no report ever produces go unchecked, which I accept here.